The timer list reaches back into the whole event loop just to run each due timer's handler and report its failure. It should depend only on failure reporting, so timers no longer need the full event loop to work or to be tested.

Right now TimerList::FireDue takes an EventLoop& and runs each due timer through loop.Dispatch. That means the timer source includes the event loop header and its header forward-declares EventLoop. All Dispatch really does is call the handler, catch a PlatformError and hand it to failures_.Report. So the only thing the timers need is that catch-and-report step. I move that step onto the failure report as Run, and have Dispatch forward to it. FireDue then takes that report. EventLoop passes failures_ from FireDueTimers, and the timer code includes the dispatch header instead of the event loop header.

Moving the timers' own dispatch logic elsewhere would miss the point: the catch-and-report step must stay the single path every event goes through. Keeping Run on the report keeps that true.

The scheduling stays the same: dead timers are erased, due is advanced by the interval and snapped forward when it falls behind, and the function still returns whether any timer ran. A test should build a TimerList with only a failure report, make a handler throw PlatformError, and check two things: that the failure is reported, and that later due timers still fire.